On Linux the batch program holds SIGINT, SIGTERM or SIGHUP until its next read or its end, so that whole lines go out first. If it is blocked elsewhere when the signal comes, it may never end. That happens when it opens a FIFO that no writer has opened yet, or writes to a pipe whose reader has stopped reading. It should then end by the signal soon after the request. A later second signal should still end it at once. A signal its parent ignored, as under nohup, should stay ignored even after another one arrives.

Today a stop request on Linux is held, and `stopIfRequested` acts on it only before a read or after a read that the signal interrupted, or else at the end of the process. Two blocking points fall outside that. The first is `openFileForReading`. It loops on `errorInterrupted` so that opening a FIFO survives a signal, but it never checks whether a stop was requested. A program waiting for a FIFO's writer therefore goes back to waiting. The second is an interrupted write, which by design goes on to its end so that a block goes out whole. If the reader never takes the block, the write never ends and neither does the process.

The open is simple to fix. I call `stopIfRequested` at the top of the loop, before each open attempt, so that a signal that interrupts the wait ends the program just as it would at a read. The write is harder. I want to keep the promise that a block its reader takes goes out whole, so I do not want to cut interrupted writes short in general. Instead, the first stop request gets a deadline: half a second after the signal, the process ends by that signal wherever it is, including inside the hook's own writes. I arm it as a one-shot `CLOCK_MONOTONIC` timer made with `timer_create` and aimed at the main thread with `SIGEV_THREAD_ID`. That means adding `createTimer`, `setTimer`, `TimerEvent`, `TimeSpan` and `TimerSetting` to the kernel wrappers. The 32-bit seconds field on 32-bit processors is enough for half a second. The cost is that output can end in the middle of a line if part of a block had gone out, and the comments have to say so.

A second change sits in the same code. After the first arrival, all three signals return to their default action. That wrongly revives one the parent ignored. Only the signals the process actually handles should be reset, so a nohup'd SIGHUP stays ignored after a SIGTERM.

The comments at `installStopHook`, `stopIfRequested`, `keepOutputLinesWhole` and the program's header need the new points added: the open, and the deadline.

The test has to put the child exactly where it blocks. For the stalled write, I fill the output pipe to `F_GETPIPE_SZ` before the child starts and feed a large input from a thread. I then wait until /proc/<pid>/wchan names `pipe_write`. For the FIFO, I pass a good input file followed by the FIFO and wait for `partner` in wchan. In that case the expected output is the answers to the good file's lines, "2 1.00 2.00\r\n3 -1.00\r\n". For the stalled case, nothing may follow the filler, since no more gets written.

Second signals raise a race: sent too early, they could land before the first was taken. So I wait until /proc/<pid>/timers is non-empty, which shows the deadline's timer exists. The cases are: SIGTERM alone ends by SIGTERM; SIGTERM then SIGINT ends by SIGINT at once; SIGTERM then an inherited-ignored SIGHUP still ends by SIGTERM; SIGTERM during the FIFO open ends by SIGTERM. The test itself ignores SIGPIPE, closes the feeder's write end only after waiting, and joins the feeder so that nothing hangs.